Imported manuscripts show up with no dates, no size and no word counts until someone opens and saves each one. An import should instead be dated today and carry its text's real size and Chinese and English counts at once, the way a saved manuscript does.

Right now Import reads each file into a TDocAttr that holds only the name and text. AddDoc then writes day 0 for both dates and leaves the numbers unset, so NeverSaved treats the record as unsaved and shows its zeros as empty. I don't want AddDoc itself to stamp dates and count words, because it is a storage call and other callers may rely on day 0 meaning "none". So I'll fill the record in the exchange class, in a static Described helper that Import applies to each text it reads successfully. It sets both dates to tomedb::Today(), sets DocSize to GBLength of the text (the stored byte size) and fills cnCount and enCount from CountWordsIn. AddDoc then has to take the dates it is given and write any number that isn't empty.

A test should import a mixed Chinese/English text with CRLF and check several things. Both dates should be today. The counts should be 10 Chinese and 2 English. DocSize should match the GB-encoded size. The list's other columns should still read 0.